The colour settings for several sprites carry default attribute bytes that do not match what the unmodified game holds. For example, Small Lift's default is 0xC2, but the game stores 0x02. As a result, Reset on the colour page writes wrong bytes back into a clean game. A dump of an untouched image also reports these items as changed. The defaults should equal the game's own bytes for Lift, Small Lift, Firebar, both Fireworks rows and Peach (LR). The range label should state that default in decimal.

The colour table test currently pins Small Lift at offset 0x6D81 to a default of 0xC2. That is not the attribute the unmodified game loads there. The byte the game uses is the immediate operand of the LDA it stores as the sprite attribute, and for Small Lift that is 0x02. The same mismatch probably affects neighbouring rows in the table: Lift at 0x6614, Firebar at 0x6D0D, Fireworks (UR) at 0x6D67, Fireworks (LR) at 0x6D6C and Peach (LR) at 0x6ADF. The game bytes there are 0x02, 0x02, 0x42, 0xC2 and 0x42.

The right fix is to correct the defaults in the colour table data itself. A special case in Reset or in the dump would split the truth between two places. Because the range label is built from the same default, it will follow on its own. Something like Spd6D6C should then read "[0～255 Default: 194]" and Spd6614 "[0～255 Default: 2]".

I'll move Small Lift's expectation to 0x02 and group it with the newly pinned rows. The group gets a comment saying these are the bytes Reset must put back. Then I'll assert the two range labels through qv::tables::color().find so the decimal rendering is covered. On the qorv side, a dump test should write the game's bytes into a plain image at each offset. That means the six Spd controls plus the water-block colour Rad0CBC at 0x0CBC with 0x3A. The test should then check that each item reads back at its single offset and that value equals default with state "ok". It should also count that all seven were seen, so a renamed control cannot slip by silently.